On Windows, when writing the output back over a file fails, the message gives only the generic C library text for the error, such as a vague permission complaint. It should give the system's own description of what went wrong, so users can tell the real cause.

`fail_write_back` builds its message by passing `std::strerror(error)` to `format_error_message`, then adds where the copy was kept. On Windows the `error` value comes from `errno_from_win32`, which folds many distinct Win32 codes into a few errno values. So a sharing violation or a locked file reaches the user as ordinary errno text. That matters more now, because `replace_allowed` insists on opening the target for this process alone, and the real reason for a refusal is exactly what gets lost. I am adding a small platform text function in a new header. It probably uses the thread-local `last_mapped_win32_error` on Windows and plain `strerror` elsewhere. I prefer this to calling `FormatMessage` at each site, which would spread Windows code through portable files.

The same change goes into `fail_file_error` and `fail_output`. The Win32 code is per thread and only records the last nonzero code, so it can be stale. The function should fall back to the errno text unless that code still maps to the `error` it was given. The text itself is probably longer than strerror's, so I need to check how `format_error_message` handles it within half of `msg`, leaving room for the kept-copy line. A test should show that POSIX messages stay the same and that a Windows write-back blocked by an open file gives the system's wording.